The world-name prompt strips blanks from what I type, so typed blanks never count toward the name. "kelash " (trailing blank) should pick out Kelash alone, but it matches Kelashsim too and asks which one I mean. A name typed with a leading blank, such as " Orrin", can't be matched at all. An entry of nothing but blanks opens the search by profile, as if I had just hit ENTER. Text entry should keep exactly what was typed, blanks included, and only a truly empty entry should open the search.

Right now `Platform::inputText` takes the `lineEntry` result and trims it. It finds the first and last non-blank characters and returns that span, or an empty string if the entry is all blanks. So in `promptWorldName`, "kelash " reaches the lookup as "kelash". That is a prefix of both Kelash and Kelashsim, so the user is asked to pick one. Worse, "   " comes back empty, which sets `criteriaMode` to 1 and opens `searchCriteriaDialog`. The name field is padded with blanks, so a typed blank is meaningful: "kelash " and "kelash  " are prefixes of "Kelash    " only.

I could add an untrimmed variant and use it just for the world name. But the trimming lives in one place, and the header comment promises it, which makes it a general rule. I would rather make `inputText` return `lineEntry` as is and fix the comment to say text comes back exactly as typed. That also changes the starport answer in the search dialogue: " b" will be stored as " B" and no longer match port B. Any other caller of `inputText` that relied on trimming needs a look. The `LineEntry` test that expected "  Veln " to come back as "Veln" has to change. I'll add an all-blank case and one mixing blanks with dropped commas and quotes. I'll also note in `promptWorldName` that only an empty entry opens the search.

The world lookup test should run a set of key scripts and check several things for each. It should check the outcome, that `criteriaMode` stays 0, and that `typedName` equals the keys up to the first carriage return. It should also check the match count and the start of the chosen name field. The cases to cover are a trailing blank (one match), no blank (two matches, then a choice by number), a lone blank matching " Orrin", and two blanks or a leading blank before a real name matching nothing and restarting. Blanks past the name's end should still match because of the padding.